When a file is dropped on the editor window, nothing opens it. Users expect the dropped file to open the same way a file chosen through Open does: if the current text has unsaved changes, they should first get the usual save question, and Cancel, or a save that fails, should leave the current text untouched. This matters because dropping files is a normal way to work, and any path into the window must never lose unsaved edits.

Right now EditorSession::OpenText does everything in one body. It handles the unsaved-changes question, shows the open dialog, returns early when the path comes back empty, and then runs LoadFile and the steps after it. A dropped file already has a path, so the dialog has to be skipped, but nothing else about opening should differ. I don't want to copy the load steps, so I'll move the part after the path is known into a private LoadChosen(path). OpenText will call it after its dialog. A new public OpenPath(path) will ask AskSave when history_.IsDirty == 1, return on Cancel or when a Yes answer's SaveText fails, and then call LoadChosen. The window's drop handler can then call OpenPath.

A few small cleanups in the same file go along with this. Undo's reverse iterator loop becomes std::views::reverse over the step, which needs <ranges>. AskSaveName's local path loses its const, probably so that it can be moved or changed further down. The validator's result type is now called ClosingCheck, so the declaration in Closing has to use that name.

Edge cases: the save question in OpenPath must match the one OpenText asks, so behaviour does not depend on how the file arrived. A path that fails to load should still leave the current text and title as they are, and LoadChosen keeps the early return on a failed LoadFile to cover that. Tests should drop onto dirty text and check that Cancel keeps the text, that Yes saves and then opens, and that No opens without saving.